Captures from common SDR tools won't open as the right format. SigMF recordings marked cf64_le or ci32_le are rejected as unsupported. Files named with the other usual extensions (.fc32, .cf64, .fc64, .cs32, .ci32, .cs16, .sc16) are not recognised either, and neither is gqrx's "gqrx_…_fc.raw" naming, so users have to pick the type by hand every time. Complex float64 and complex int32 little-endian captures should open directly, both from SigMF metadata and by file name. The unsupported-type message should list them, so it is clear what the program accepts.

Today FileTypeForSigmfDatatype maps a parsed SigMF datatype to one of our file types. It accepts float only at 32 bits, and signed integers only at 16 or 8 bits. So "cf64_le" and "ci32_le" fall through to 0, and the user gets the kSupported message. FileTypeForExtension lowercases the extension and knows only cf32/cfile, cs8 and cu8, so everything else gets 0. The file types kFileCf64Le and kFileCi32Le, with decoders, menu text and short names, are being added alongside. This file only has to route the new datatypes and names to them.

For SigMF I return the new types only when the datatype is complex and little-endian. There are no big-endian or real variants of 64-bit float or 32-bit int, and quietly reading cf64_be as LE would produce garbage. So `c && !be` guards both branches, and anything else at those widths still returns 0. In the 'i' case the 32-bit check goes after the 16- and 8-bit ones. For extensions I add the aliases the SDR tools use: fc32 for cf32, cf64/fc64, cs32/ci32, and cs16/sc16. Complex int16 LE already exists as kFileBin16LeTwos, so cs16 and sc16 map straight onto it. I also update kSupported so the error mentions cf64_le and ci32_le.

gqrx writes cf32 data with a plain ".raw" extension, and I don't want every .raw file treated as float. So before looking at the extension I take the base name after the last slash. It must start with "gqrx_" and end with "_fc.raw", and CaptureFromName (from sample_rate_name.h) must report the "gqrx" rule for it. Asking the name parser for its rule keeps one definition of the gqrx pattern instead of a second hand-written one here. A path with no slash uses the whole string as the name.

Tests should check that cf64_le and ci32_le map to the new types, that cf64_be, ci32_be and the real forms still return 0, and that each new extension resolves correctly whatever its case. They should also check that a gqrx-named _fc.raw file gives cf32 while an arbitrary foo_fc.raw does not, and that a dot inside a directory name is still ignored.